When a WebSocket connection closes while many answers are still queued, the linger time starts as soon as the close frame is queued. A page that reads slowly but steadily can then be cut off and lose answers it was still reading. The linger time should start only once the close frame has actually been sent, so such pages lose nothing.

Right now close() queues the close frame and starts m_linger with lingerMs at the same moment. Everything written before the close frame still has to drain to the kernel first. With many large answers waiting and a page reading slowly, the timer can run out before the close frame leaves. The connection is then dropped with data unread. LingerMs is meant as the time a page has to close its end after the close frame. It is not meant as a limit on how long the page may take to read the earlier answers. A page that reads nothing at all is probably dropped by the worker's write watch, so the linger time does not need to cover that case.

So close() should only store the value in a new member, m_lingerMs. shutDownWritesWhenSent() already waits until bytesToWrite and encryptedBytesToWrite are both empty. That is where the timer should start, guarded by isActive() because the function can run more than once. The header comment should say that the time counts from when the close frame leaves. For the test, have the page read 64 KiB a turn so the backlog takes longer than the linger time. It should still end with a close frame carrying CloseCodeBadOperation, and the wait for it should be extended.